The ripple engine tests, and some of the neighbouring timeline test and tool sources, do not match the project's formatting style. Trailing comments are set off with two spaces instead of one. Some statements run well past the line length the rest of the code keeps to. Single-line `case ... break;` labels and a long range-for initializer list are laid out differently from how the formatter would lay them out. I'd like these files to match the formatter exactly, with no change in behaviour, so that running the formatter is a no-op and later diffs show only real edits.

In this test file the code is correct, but the layout is out of step with the formatter. Several trailing comments sit two spaces after the code. Examples are the note that an empty clip is never recorded, the "a wait tail excludes nothing" and "excluded" checks, and the "read once, at capture" remark after clearing the scope IDs. The block-opening comments in ReportOnClear also carry two spaces after the brace. In SideOfTheAnchorDecides, the range-for over the three Case values is broken one case per line in a shape the formatter does not produce. The sibling test files and the small tool's main are out of step in the same ways.

The cause is probably that these files were written or edited by hand and never run through the formatter, or were formatted under older settings. The style the formatter wants, as far as I can read it from the target layout, has four parts. Trailing comments get a single space before the slashes. Lines wrap at a fixed column limit. Case labels may not put their body on the same line. Blocks of consecutive trailing comments are aligned, as in the retimeRows checks in the move-targets test.

I will fix this by running the formatter over the affected files rather than adjusting the spacing by hand. Hand edits would fix the cases I notice and miss others, and they would drift again the next time someone saves with format-on-save. Changing the formatter settings to accept two spaces would also be wrong. Most of the codebase presumably already follows one space, and these files are the exceptions. A formatter pass is also mechanical to review, because nothing but whitespace and line breaks should move.

There are a few things to watch. The comment text itself must survive unchanged, including characters like "≥" in the inspector ripple test, so the tool must keep the file encoding as it is. The rewrapped initializer list in SideOfTheAnchorDecides must still hold exactly the same three cases in the same order: after, before and both, with their expected flags. Otherwise the test would quietly check something different. In the tool's main, splitting each `case` onto several lines must keep every `break`, so that no fallthrough appears between the RetimeSource kinds. The long EXPECT_LT and easingTargets expressions get wrapped, and their arguments must stay the same. I will also check that no `// clang-format off` region or macro argument is reflowed in a way that changes how it expands.

Nothing outside formatting should change. The same pass belongs on the other timeline test sources and on the retime tool, because they share the same deviations. Leaving them would mean the next formatter run touches them anyway and mixes noise into an unrelated change. It is worth a look at whether other files in the project need the same treatment, but I will only reformat what I can check here.

No new test is needed, since the behaviour is meant to be identical. What should hold afterwards is this. The existing suites build and pass exactly as before. Running the formatter a second time over these files produces no further edits. A whitespace-insensitive comparison against the current sources shows no token differences.